Several lines in the session-run test are longer than the project's line-length limit, so the formatter check flags them. The same problem exists in other test files. The test sources should pass the formatter without warnings, so that real changes are not hidden behind formatting noise. Test behaviour must not change.

In ScreenAndFilesAsExpected, two statements run past the column limit. One is the one-line if that pushes every expected-* file except expected-screen.txt and expected-status.txt onto expectedFiles with substr(9). The other is the declaration of wantStatus, a ternary that reads expected-status.txt through std::stoi when the file exists and uses 0 otherwise. Neither has a logic problem; they only fail the format check. Other test files probably have similar long lines, such as long EXPECT_NONFATAL_FAILURE calls, initializer lists and INSTANTIATE_TEST_SUITE_P blocks, and I am reflowing those the same way.

I am not rewriting the logic to make the lines shorter, for example with a helper or a shorter name. Running the formatter and keeping its output means the next format pass makes no changes. The if body moves onto its own line and the ternary wraps after the equals sign. No condition, filename, offset or default value changes. The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing.